The verbose option only echoes the program's log to the terminal during the transfer command. Every other command runs silently under verbose, which makes them hard to follow and diagnose. Verbose should echo the log for whichever command runs. The usage text's exit-code line should also say exactly what code 2 covers.

Right now the only place that creates a CLogEcho is RunTransfer. It builds one when Globals().verbose is set, right after constructing the engine, and resets it once CliWaitUntilIdle returns. The other commands dispatched from main never get a log echo, even though they write to the same log at App().m_strLogPath. I could copy that pattern into each command, but that repeats the same lines everywhere and is easy to miss when someone adds a new command. Instead, main will create the echo from opts.verbose and app.m_strLogPath just before command->run(args), and reset it right after, ahead of SetHost(nullptr). That keeps the echo's lifetime limited to the command itself. The transfer command then drops its own echo so we never have two echoes at once, which would likely print every line twice.

CLogEcho comes from cli/CliProgress.h, so main needs that header and <memory>. A test should run a command other than transfer with --verbose and check that log lines reach the terminal. It should run transfer with --verbose and check that each line appears only once. It should also check that without --verbose nothing is echoed.

Separately, the exit-code line in kProgramUsage will now describe code 2 as "usage error or a refused batch plan".